Reading large point and netlist files is slower than it needs to be because every number is parsed one byte at a time, even though nearly all of them are short. Parsing should be faster while every value, line number and fault message stays the same. That includes numbers of any length, signs, leading zeros, CRLF and tab separators, and tokens that straddle the reader's 64 KiB buffer refills. A net's terminal count should also not claim memory that the file never fills.

Today `read_number` skips space, records the line, then walks each token byte by byte. It keeps the shown text for fault messages and refills the buffer as it goes, which is costly for the common case. I plan to try a fast path first, right after `f->last_line` is set. It takes an optional sign and up to nine digits, but only when the token ends inside the current buffer and is followed by a space byte. Nine digits is at most 999,999,999, so the sum cannot overflow int32 and needs no range check. Everything else falls back to the existing byte-by-byte reading: ten or more digits, a lone sign, a token running into the buffer end, or a token followed by a non-space character like "12x". So faults and out-of-range values keep their current messages. On success I move `pos` past the digits and clear `after_cr`, as the slow path would. I leave the following space for `skip_space` so line counting stays where it is. Separately, `read_net` should reserve terminals, capped at 1 << 16, so an inflated count costs little.

The test needs to cover both paths and the boundary handling. I'll cycle tokens of one to thirteen characters, with signs, "-0", leading zeros and nine versus ten digits, over more than three 64 KiB buffers. Separators will mix CRLF, tab and space. The header will ask for one pair more than the numbers supply, so a trailing "x" produces a fault whose line number I track. Every pair must match exactly.